The toolbar manager test that checks default bars compares the default button list by pointer identity. It fails whenever the manager returns an equivalent copy of the IDs rather than the same array. The test should check the contents of the button list, including its length, instead.

In the loop over the default bars, the test currently calls GetDefaultButtons with EXPECT_TRUE and then checks EXPECT_EQ(kDefaultIDs[i], pIDs). That compares two pointers. It only passes if the manager hands back the very array the test defined. It says nothing about whether the IDs are correct, and nCount is never checked. If the manager keeps its own copy of the defaults, which is probably part of the related work, the check fails even though the data matches.

I plan to build a std::vector<UINT> from kDefaultIDs[i] with length kDefaultCounts[i], and another from pIDs with length nCount, then compare the two. This checks every element and the count together, and gtest prints both sides when they differ. Before reading pIDs I need to know the call succeeded, so the EXPECT_TRUE becomes an ASSERT_TRUE. Without it, a failed call would still go on to build a vector from whatever pIDs and nCount hold. kDefaultCounts must exist next to kDefaultIDs in the test, so I still need to check that.